Large static meshes such as terrain are drawn one whole subset at a time, so every face is submitted even when most of the mesh is out of view. I want to be able to split a mesh into grid cells over its x-z extent so that a draw can skip the cells that cannot be seen. The ray test, face numbering and adjacency must not change, because picking and collision depend on the original face order. Splitting back to a single cell should restore today's behaviour exactly. A test should pin all of this down.

Today `BuildDrawOrder` stable-sorts the faces by attribute into a separate draw copy, `drawIndices`, and records one `D3DXATTRIBUTERANGE` per subset. `DrawSubset` then draws that whole range. The faces that the ray test and the adjacency code read stay in their original order. Only the draw copy is regrouped. No finer unit than a subset exists, so a caller cannot leave part of a big mesh out of a draw.

I plan to make the sort key a pair: attribute first, then a grid cell worked out from the mean of each face's corners over the x-z bounds of the vertices. Each subset still comes out as one contiguous range, so `Subsets()` and `DrawSubset` keep working. Inside each subset the faces then fall into runs, one per cell. Each run becomes a piece with its face range, vertex range and a bounding sphere, so the model shader can test it against the view. I could reorder the real faces or cut the mesh into separate meshes, but reordering would renumber faces under the ray test and adjacency, and separate meshes would duplicate vertices and materials. Keeping the change in the draw copy touches nothing that the picking code sees.

There are a few edge cases. A grid of 1 or less must give no pieces at all, and probably `SplitIntoPieces(1)` has to invalidate the draw order so that the plain attribute-only sort comes back. A flat extent is clamped to a tiny size so the division cannot blow up. A face whose mean lands exactly on the far edge is clamped into the last cell. A mesh with no vertices puts every face in cell 0. When building the runs, a new piece starts when the attribute or the cell changes, and the cell lookup uses the previous face in order. Beyond this, the header needs the `Piece` struct and its accessors, and `ModelShader::DrawMesh` needs to take an in-view callback and call `DrawPiece` for each visible piece of the current material.

The test builds a flat 4 by 4 grid of quads in the x-z plane from shared vertices. Subset 0 and subset 1 alternate by column, so each 2 by 2 cell holds faces from both subsets. A split of 2 should therefore give exactly 8 pieces. For each piece I check three things, and then the total. Its face range lies inside its own subset's range. Its `faceStart` equals the running total, so the pieces tile the whole draw copy in order. The running total ends at all 32 faces. Its radius is at most 1.5, since a 2 by 2 cell has a half-diagonal a bit above 1.41.

The test also copies the face indices before the split and compares them afterwards with `std::equal`, so it needs `<algorithm>`. That comparison is the real guarantee: the regrouping must not leak into what the ray test reads. Finally, `SplitIntoPieces(1)` must leave `Pieces()` empty again, which also matches what an unsplit mesh reports before any split.